Once a file has been sent to a slot folder, copied, or deleted, there is no way to take that back. A mistaken keypress means searching the destination folder or the trash by hand. The session also loses the slot's numbering, so a renamed file leaves a gap in the sequence.

What I want: Ctrl+Z, or the matching menu item, takes back the most recent action. Each press takes back one more, whatever page is current. Undo does nothing while the session is locked. The shown list, the copied mark and the slot's next number should end up as if the action had never happened. When an action cannot be taken back, such as a permanent delete, the user is told why.

Today `sendToSlot` and `deleteShown` run the transfer, emit `resultReady` and, if it succeeded, adjust the list and the copied mark. Nothing of what was done is kept afterwards. `sendToSlot` also advances the slot's `nextNumber` before the transfer, so a failed transfer never reuses a number. Undoing a numbered move therefore has to restore that counter as well as the file.

My plan is to keep a per-run history of successful results. For a numbered transfer, the entry also records the page, the slot index, the slot's folder, and the number before and after. `undoLast` takes the newest entry and hands its result to `Transfer::undo`. It drops the entry unless the undo result says the action is still kept. It steps the number back only when the file has actually left the destination. It also requires that the page still exists, that the slot still points at the same folder, and that `nextNumber` still equals the recorded "after" value. If the user has since retargeted the slot or numbered more files, I leave the counter alone rather than risk a name clash.

The list handling belongs in the session, because it owns the list. If the destination is the shown folder, the name is removed from the list. The exception is an overwrite that came back, where the name reappears, so the file is only shown anew. If the source is the shown folder, the name is reinserted and shown. `undoReady` is emitted before the list changes, which mirrors `resultReady`. Undoing a copy clears the copied mark. Undo is refused while locked or while a folder is being listed, and it says nothing when the history is empty.

There are several edge cases. A direct delete cannot be undone: the entry stays, each press reports `DeletedForGood`, and nothing older is ever reached. That is deliberate, so a permanent step is never silently skipped. When the slot folder is itself the shown list, taking a file back must remove it from that list, and the next file should be shown. Outside the session, `MainWindow` needs a message for each undo status, and Ctrl+Z should fire once on release, ignore auto-repeat, and back a menu action named "undo". That is covered in the UI tests.

For the session tests, trashing must not touch the real user trash. GLib reads `XDG_DATA_HOME` only once, so I point it at a temporary directory in a global gtest environment that is set up before any test runs. The fixture adds a "trip" slot with fixed-name renaming starting at 41, turns on continued numbering, and records every undo status. A `Disk()` snapshot of names and bytes across src, dst and trip lets one test prove that undoing everything restores the disk exactly.

The first test performs a numbered move, a copy and a trash delete. It then undoes them in reverse: it checks the list and the shown name after the first and the last undo; it re-marks the copy with `markCopied` and checks that undoing the copy clears the mark; it moves to another page to prove that undo ignores the current page; and it checks that `nextNumber` returns to 41 on page 0. A fourth undo with nothing left must emit nothing, so exactly three statuses are recorded. The second test pins the lock behaviour and the stuck direct delete, which reports `DeletedForGood` twice while p1 stays in dst. The third covers a shown slot folder, where p1 goes home and p0 is then shown.